When receiving a long WebSocket frame, the up-front buffer reservation is meant to be bounded by a fixed cap, but it is added on top of whatever the buffer already holds. That lets the reservation grow past the cap. The reservation should never exceed the cap.

In `receive()`, when a data chunk arrives with `meta->offset == 0` and `bytesleft > 0`, I compute `announced` as `received` plus `meta->bytesleft`, which is the full frame length. I then reserve `buffer_.size()` plus the smaller of `announced` and `kMaxFrameReservation`. Since `buffer_.size()` sits outside the `min`, the requested capacity is no longer bounded by `kMaxFrameReservation` once `buffer_` already holds data. That probably happens with earlier fragments of the same message. So the cap does not limit what a peer-announced length can make us allocate ahead of time.

My fix is to reserve just the capped value and keep the clamp where it is. When `buffer_` already holds more than that value, `reserve` does nothing and `append` grows the string as it normally would. In that case I lose pre-sizing for continuation frames, but I keep the bound. I am adding a comment saying this branch is the first chunk of a frame. A test should feed a fragmented message whose later frame announces a large length. It should check that the capacity after the first chunk does not jump beyond the cap, and that the message still arrives intact.